The internal-implementation namespace is spelled `Detail` (capitalised) in Quor and Corvane, while the rest of the project's conventions call for a lowercase `detail`. Rename it to `detail` everywhere it is declared or referenced: headers, macros, doc comments and tests. Callers and registry tests must keep compiling, and the convention must be consistent.

Today helper templates such as `makeTypeOps`, `Callable`, `Hashable`, `resultTypeName` and `streamPiece` live in `Quor::Detail`. Corvane's value-type machinery (`decodeRecord`, `encodeRecord`, `recordEq`, `attribute`) and `SetEntityAccess` live in `Corvane::Detail` or a nested `Detail`. This test file builds `TypeInfo` objects directly, for `RegistryTest::Counter` and for the mismatched-names check, by calling `Quor::Detail::makeTypeOps<Counter>(false)`. Once the namespace is renamed, those two call sites must follow. I prefer a straight rename to keeping a `Detail` alias, because an alias would leave two spellings in use, and a consistent convention is the whole point of the work.

The rename reaches places that are easy to miss. Fully qualified names inside the `CORVANE_VALUE_TYPE` macro and in doc comments need it too, and so do other tests that reference the namespace; those still need a search. No behaviour changes, so the tests need no new assertions. The existing registry tests simply have to compile and pass with the lowercase name, and `BuildingRefusesMismatchedNames` must still throw `std::logic_error`.